The test helper that builds a list of entries from bare names still produces the old vector of per-entry structs. The name lookup and the archive now take the new entry container. The helper has to produce that container so the tests that use it compile and exercise the current code.

Right now entriesNamed builds a std::vector<ArchiveEntry> by pushing {name, 0, 0} for each name. NameLookup is moving to EntryRecords: rebuild, append and find all take one, and names are read through name(i) as a string_view. A vector of ArchiveEntry no longer fits those calls. I could keep the vector and convert it at each call site, but that adds noise to every test. The helper exists to hand the tests entries, so it should simply return EntryRecords and fill it with add(name, 0, 0). The sizes stay zero as before.

The names here include Shift-JIS byte strings, some with a backslash in the middle and some with a 0x5C trail byte. The test should still see exactly those bytes and in that order, so name(i) must give back what was added. The callers of entriesNamed probably need a look next, whatever they pass the result to, such as chooseNameEncoding. They may still expect the old vector.